The keys program always prints numbers with US-style grouping and decimal separators, so a German user sees "1,234.50" rather than "1.234,50". Output separators should follow the user's locale. The keypad's input keys should not change: "." stays the decimal-point key in every locale. A test should confirm this whenever a German locale is installed.

Today the test helper RunProgram always prefixes the command with LC_ALL=C. Every existing expectation, such as "1,024.00" in the pipe test, is therefore written against the C locale. I want a test proving that output separators come from the environment, so the helper needs a locale parameter. Defaulting it to "C" leaves every existing caller unchanged. Building the command by concatenating the literal prefix with the std::string locale also removes the std::string wrapper around the literal prefix. The program side probably needs to call setlocale from the environment and format through the locale's separators. I still need to check that it does not also reinterpret input through the locale, because the keys are keypad keys and "." must stay the decimal point.

The main edge case is that de_DE.UTF-8 may not be installed on the test machine. Rather than fail, I probe it in-process with std::setlocale(LC_ALL, "de_DE.UTF-8"). I save the previous locale string as a std::string before probing and restore it right afterwards so the gtest process is not left altered. That needs <clocale>. If the probe fails, I call GTEST_SKIP. The assertion checks that input "1234.5 =" in that locale prints "1.234,50". This shows that input parsing still treats "." as the decimal key while output uses German grouping and decimal marks.